The simulator's TCP server only serves the laser link and the control channel. A real laser on Ethernet also answers UDP discovery broadcasts and can be sent into its boot loader. While the boot loader runs, the Ethernet interface stops serving the TCP link until it comes back. Clients that discover lasers or update firmware over the network cannot be exercised against the simulator today. The server should answer discovery and model the boot loader's UDP traffic. It should drop and refuse the laser TCP link while the boot loader owns the interface, then listen again afterwards. A busy discovery port must not stop the simulator from starting.

Right now TcpServer builds a LaserModel and a ControlChannel that only knows the model, the fault injector and the link stats. start() opens the listeners, then the wake pipe, then runs the startup control lines. run() polls a fixed set of descriptors: the wake pipe, the laser listener, the laser client, the control listener and the input fd. After those come the control clients, and it finds each client's revents by the hard-coded offset 5 + i. Nothing on the server touches UDP, and nothing notices when the model is asked to jump into its boot loader.

I want the server to own a DiscoveryResponder and a BootLoader, both built on the model. A UdpServices object will own their sockets. The ControlChannel will get pointers to the responder and the boot loader so that its new network, discovery and boot commands have something to act on. Member order matters here. The responder and boot loader must be declared before channel_, and udp_ must come after them, because initialisers run in declaration order. UdpServices needs its own options, taken from ServerOptions: the discovery flag, the port, and the bind address parsed with UdpPort::parseAddress. If the address does not parse I pass 0, and start() refuses it before any socket opens. Log output goes to stderr with a "q7sim: " prefix.

In start(), failing to open UDP must not be fatal. Most users want the laser link, and a discovery port taken by another process should only cost them discovery. So I log "discovery off: …" and carry on, and I record udp_.discoveryPort() so that a port of 0 ("pick a free one") can be read back. In the poll loop, UDP descriptors go after the fixed five and before the control clients. That means the 5 + i offset has to go. I keep the index where the UDP range starts and the index where the clients start, give UDP its subspan to service, and index clients from clientsAt. closeAll() has to close the UDP sockets as well.

The boot jump needs care. The model reports a requested jump through takeBootJump(), which I check after each receive. The jump must not happen until the acknowledgement has actually left. So I keep a pending flag and only call boot_.jump() once pending_ and laserOut_ are both empty. Each tick, followBootLoader also ticks the UDP services. While boot_.interfaceDown() holds, I close the listener first, so a client that sees its link drop cannot reconnect at once. Before closing the client socket I drain whatever it sent after the acknowledgement. Closing a socket with unread data would send a reset, and a reset can discard the answer still in flight; draining lets the close send a plain FIN. Once the interface is up again I re-listen on the same port. If that fails, I log only the first failure of a run of failures and keep retrying on later ticks.

Separately, the startup error for a failing control line is built by appending to std::string("'") instead of writing "'" + a temporary string. The reason is a GCC 12 Release-build problem with const char* + std::string&&, and I leave a comment saying so.

Tests should pin down several things. The laser port must refuse connections while the boot loader runs and accept them again afterwards, on the same port. The acknowledgement of the boot command must reach the client before its connection closes, and the close must be a FIN rather than a reset. Start-up must succeed when the discovery port is already bound. Control clients must still get their replies now that UDP descriptors sit in front of them in the poll set. Discovery must stay off by default in the library, so that tests running in parallel do not answer each other's broadcasts.